The command line can only write PGN today. Users also want other output formats: JSON, UCI move lists, SAN move lists, and positions as FEN or EPD. With those they want control over the output itself: line length, splitting the output into several files, which tags to keep or drop, and which plies' positions to emit. Bad values, and options that a chosen format cannot honour, must be refused with a usage error that names the option. A half-done result should never be written. An output name that already ends in the format's own extension must not get that extension added a second time.

Right now the parser only knows PGN output. The one special case for the output name is that a name ending in ".pgn" keeps that ending rather than getting it twice. The tests already pin this down: "my.pgnfiles" is left alone, a bare ".pgn" counts as a name and not an ending, and "-" means standard output. The usage-error tests check the same thing everywhere: a bad value is refused with a message that names the option. Options that make no sense together are refused with phrases like "goes with" or "exclude each other".

Adding --format touches the whole request, so I want the same two promises to hold for every new option. First, a wrong value names its option. That covers an unknown format such as "xml", a --line-length of 1 or a negative one, --games-per-file 0, a --keep-tags list with an empty entry, and a negative --positions-to. Second, an option that has no effect in the chosen format is refused, not silently ignored. UCI, SAN and FEN carry no tags, no comments and no opening names, so --tags, --add-opening and --remove-comments go with pgn or json only. Line wrapping only matters for pgn. The position range only makes sense for fen or epd. The range must also be in order, with from not after to. --keep-tags and --drop-tags contradict each other. For UCI with --tags, the message states why before what: "--format uci writes no tags: --tags goes with pgn or json". That spares the user a guess. I keep the existing "goes with" wording so the messages read alike.

The extension handling follows the format. Each format gets its own ending: ".jsonl" for json and ".uci.txt" for uci, which is a compound ending that has to be matched as a whole. "games.jsonl" with json becomes the stem "games", and "book.uci.txt" with uci becomes "book". For epd, "p.pgn" stays "p.pgn" because ".pgn" is not that format's ending. Stripping every known extension no matter the format would be wrong, since a user could really want a file named that way. The writer probably needs to learn the per-format extension too, and the output path code still needs a look so it appends the matching ending. The bare-name rule for ".pgn" should probably carry over to the other endings as well.

The tests should pin down each rejection by the option it names, or by the exact message fragment. They should also pin the stem per format, including the case where a foreign ending is left alone.